Building a DefineSound from a WAV file is too narrow today. Only PCM files with one or two channels, 8 or 16 bits, and a sample rate in a few bands close to the SWF rates are accepted. Anything else is refused, including 48 kHz, 16 kHz, 24-bit, float and multichannel files. The whole data chunk is also read into memory before encoding starts. Users should be able to hand in ordinary WAV files at any common rate and depth and get a sound of the right pitch and length. Memory use should not grow with what the file claims to contain.

At the moment the DefineSoundTag constructor calls ReadWave. ReadWave fills format_ and returns the entire data chunk as raw bytes in a unique_ptr buffer, and the constructor passes that buffer to AdpcmEncoder::Encode in one call. As a result, the encoder sees the file's bytes exactly as stored, so the input can only be one of the formats the encoder understands. Any rate outside the accepted bands has to be refused, because nothing converts it to one of the four SWF rates.

The wave reader is becoming a streaming FrameSource. It hands out 16-bit frames in one or two channels, and it can report whether the file's rate needs converting. The constructor therefore opens a WaveReader. When NeedsResampling() is true, it wraps the reader in a Resampler that goes from 2 × SampleRate() to SwfRateHalfHertz(format_.rate). Both rates are in half-hertz, so 5512.5 Hz is exact. The constructor then pulls frames from whichever source applies. I encode one packet at a time, at most kFramesPerPacket frames per call, through EncodeFrames. I prefer this to reading everything into one vector, because memory stays bounded. Encoding on packet boundaries keeps each packet's first frame in the same block as the frame that follows it, which is how a single whole-sound encode would see it.

There are some edge cases. If the file shrinks while it is being read, Read can return fewer frames than requested. In that case I zero-fill the rest of the block so the sound keeps its announced sampleCount. A sampleCount of 0 still needs the code-size header, so I call EncodeFrames with no frames. The reserve call now uses OutputChannels() instead of stereo + 1. I still need to check that the encoder constant built from is16Bit and stereo matches the 16-bit frames the reader now delivers. Tests should cover resampled lengths, a file truncated during reading, and an empty sound. The fuzz target should check that the output length always matches sampleCount.